Every lookup of a cached index node walks a hash chain to find its buffer, and cached page lookups on the data side do the same. On hot paths, such as repeated searches that hit the cache, this chain walk is a cost we pay on every request. I want cached nodes and pages to be found faster in the common case. Results must not change: a search must still find exactly the right buffer, and every request that misses the cache must still read its node once. This matters for search-heavy workloads with large buffer pools.

Today find_cached hashes a node to the bucket ((posl >> sectshift) + filno) mod idxhashsize. It then walks that circular chain and compares posl, posh and filno on each buffer until it finds a match. The tables are sized at (bufs + 3) / 4 heads, so a chain usually holds several buffers. A hit pays for a pointer chase per entry even when the same few nodes are asked for over and over. The data page find has the same shape.

I'll put a direct-mapped lookaside in front of each side's hash chains. It is an array of buffer pointers, sized as a power of two from twice the buffer count up, so lookups index it with a mask. Its hash mixes in filno and posh as well as posl, so nodes of different files or high words seldom collide. find_cached checks the slot first. If that fails, it walks the chain as before and records what it finds in the slot. bind_node also records the buffer it just bound, after the memrec early return, so memrec buffers never enter the lookaside.

The key choice is to treat a slot as a hint and check it against the buffer's file and full position before use. The other route would be to clear slots wherever a buffer is unbound, freed or rebound. That means finding every such path and hashing back to the old slot, and one missed path would quietly return the wrong node. With the check, a stale slot costs only a fall back to the chain. A slot pointing at a free buffer should never match, because a free buffer carries file number -1 and an all-ones position. I compare posl first, since it is the field most likely to differ.

Start-up has to allocate both arrays and their masks, with out-of-memory returning 10 like the other tables. zvfree has to release them and zero the masks. The test should fill every slot with one decoy buffer, first while it is bound to another node and then after it is freed. It then re-poisons slots between searches. It should check that every seventh key is still found, that absent keys still return 0, and that read calls equal requests minus hits. That last check pins down that a stale slot neither fakes a hit nor causes an extra read.